The HUD pieces in the simulation still draw through placeholder calls that go nowhere. Info boxes and the waypoint marker only name a picture to load. They never get their own surface over a frame of the database texture, and they never give that surface back. The waypoint's distance readout is never redrawn as the player moves. The marked-point colour is always reported as white, whatever the marker shows. I want each piece to own a named surface over the right picture and frame, and to release it when it is done. The waypoint readout should redraw when its distance changes, and the marked-point colour should follow the marker.

Today HudText has LoadImage(name), and the real implementation forwards it and Begin, Print, End and SetOpacity to leastCall stubs. InfoBox::Create calls LoadImage("info1") for every box, whatever the box's slot. WaypointMarker::Create calls LoadImage("wpoint.pcx"), and its Draw returns nothing. UpdatePodInfoBoxes asks a stub "InfoPanel::RedrawWhenDue" whether to redraw. HasMarkedPoint always hands back 0xFFFFFFFF. Nothing ever releases a surface, so surfaces named after a pod, like "Hawk:12 GameClient\game\info", would pile up.

I'll replace LoadImage with Create(surface, image, frame) and add Release(surface). The base HudText will do nothing: Create and Begin return false, so with no HUD installed nothing is drawn. InfoBox::Create then builds its surface name first and creates it over frame imageIndex_ (its slot) of "info1", because the info sprite shows 32 textures as frames. InfoBox::Release frees the surface when the box held a slot. The waypoint gets a "waypoint" surface over frame 0 of wpoint.pcx. Draw returns false when Begin fails. A new RedrawWhenDue recolours and redraws only when distance differs from the last distance actually drawn, and it records that distance only after a successful Draw. That way a frame with no drawable surface is retried later rather than lost. Release frees the surface and resets both remembered distances to -1 and the colour to 0. Zero then stands for "never drawn", which is why HasMarkedPoint falls back to white. Keeping the marker as a single PlayerWaypointMarker() lets InitPods create it, ShutdownPods release it, SetMarkerDistance feed it gMarkerBand, and UpdatePodInfoBoxes drive it, with no stubs left.

There are edge cases. Create resets the remembered distances, so a new game redraws even when the distance matches the last game's. A box with slot_ below zero must not release anything. Creating a surface of the same name replaces the old one.

The test's RecordingText needs the new Create signature. It should record "surface on image frame" and keep a released list, and it needs a drawable flag so Begin can fail. The tests should pin the following. Slot 31's box is created on frame 31 of info1. Releasing a box frees its own surface name. The waypoint is created as "waypoint on wpoint.pcx 0". RedrawWhenDue draws once per distance change, with colour 0xFFCFCFCF at distance 3. It returns false when nothing changed, and false while the surface cannot be drawn. It succeeds once drawing is possible again, printing two lines per drawing. Release frees "waypoint" and zeroes the colour.